Adding or removing a category flag across all members currently re-serialises every record. Members and fields that are left alone can come out altered. The wanted behaviour is that only the remarks field of members that actually change is touched, and everything else keeps its exact bytes. A damaged member file must be refused and left unwritten, not silently rewritten.

Today do_all_flgs reads each record with LineReader into data_xchg. For each member in the category, or every member when cat is 0, it calls add_flg or rm_flg, and then writes the record back with put_data whatever happened. Every record therefore goes through the field serialiser, even when nothing in it changed. Anything the serialiser normalises gets rewritten across the whole file. A line that fails to parse just ends the loop, and put_data_file then writes out whatever was collected before it.

I'm switching to MemberReader, which the other save paths are adopting too. I take field 10, the remarks field as stored, and give add_flg and rm_flg that string. Only when they return 1 do I emit the record through put_raw with the replaced field. Every other record is copied raw. After the loop, a nonzero bad_line() means I unlock, call refuse_damaged, show the list and return 1 without writing anything.

Tests should check three things. A file with unusual but valid bytes comes out identical except for the flagged remarks. A member that already has the flag, on add, or lacks it, on remove, is copied untouched. A damaged line aborts the whole operation and leaves the file unchanged.